The struct that describes one branch converter or byte filter for a 7-Zip coder is called `FilterSpec`. It holds the filter kind, the delta distance and the branch start offset, which are a filter's parameters, not a specification of it. The name suggests something larger than it is, and the local variables named `spec` in the coder builder, the filter stages and the decoding planner carry the same misleading word. I want the type and its uses to be named for what they hold. Decoding behaviour must not change at all; this is a readability fix only.

Today `FilterSpec` carries a `BranchKind`, a `distance` used for delta (documented as 1 to 256) and a `start` used by the branch converters as the stream position of the first byte. `filter_of` builds one from a coder id and its props. For delta it takes the first prop byte plus one, or 1 when props are empty. For the others it takes `start` from `props_le32` when there are exactly four prop bytes. The value then flows into `filter_stage`, `own_filter`, `LzmaFilterStage`, the fused chain handed to `LzmaStage`, and the `filters` vectors in `CodedStream` and the planner's `Chosen`. Every one of these consumers only reads the three fields, so "params" describes the struct better than "spec".

I am renaming the type to `FilterParams`. I also want the locals and parameters named `spec` to become `params`, so the reading stays consistent, for example `params->kind` in `route_of` and `*params` passed to `filter_stage` in the builder. I considered keeping the old name as an alias so call sites could move gradually. The type is internal to `launcher_lib::archive::formats` and its users, though, so a clean rename avoids having two names for one thing. The field names `kind`, `distance` and `start` stay as they are, because they are already accurate.

Beyond this file, the struct definition and the declarations of `filter_stage`, `own_filter` and `filter_of` have to change in their headers. So do the filter stage implementations and the 7z planner's `CodedStream::filters` and `Chosen::filters`, plus the local `filters` vector near the LZMA coder loop. The comment above `filter_stage` names its argument, so it should say `params`. Realigning the trailing comments in `Chosen` is cosmetic but keeps the block tidy. The fuzz target is mentioned as a user of `own_filter`, so it probably constructs the struct too and still needs a look. The same goes for any tests that build one by name.

No logic changes. The delta distance still defaults to 1 and is still clamped to 1..256 in `LzmaFilterStage`. Four-byte props still set `start`, and the routing conditions stay identical. Existing tests that decode delta, BCJ, RISC-V and swap filtered archives should pass unchanged once they compile. The main check is that the whole tree builds with no leftover `FilterSpec` references.